Image files are read in several places (the builder's download, the server's image loading, and inspect), and each has its own reading code and its own wording. The same problem is reported differently depending on the command: the download says "Image File Not Found: PATH", the server says "Cannot open image file PATH", and inspect says "cannot open PATH". I want one way of reading an image file whole, with one set of messages that give the system's reason when a file cannot be opened. The download must still refuse an empty image before anything is sent.

Today the download sender has a free function, readImageFile, that fills a byte vector and returns an optional error string. It checks existence and whether the path is a folder through std::filesystem, then reads in 8192-byte chunks until it has more than img::kMaxImageLength bytes. Its messages are in title case ("Image File Is Empty", "Image File Is Longer Than 49152 Bytes", "Cannot Read Image File"), and they treat a folder the same way as an unreadable file. Device::readImageFile in the server is a near copy with different wording and no check for an empty file, and inspect has wording of its own. Three readers drift apart, and the messages a user sees for the same file depend on the tool.

I plan to route all of them through the shared image::readImageFile, which returns an ImageFileRead with bytes, an error and ok(). I will delete the download's reader and Device::readImageFile together with its declaration, the vector include it needed, and its tests in the device suite. The server's openImage then calls the shared reader and keeps its loadImage refusal as it is. The download header should include the reader's header.

I can't simply drop the download's empty-file check. The shared reader probably accepts an empty file, since the server never refused one. For the download, though, an empty image would still erase block 0x40 and program page 0x40 with 0xFF. So I'll wrap the shared reader in readDownloadImage, which adds "Image file PATH is empty" only when the read otherwise succeeded. That way the shared reader's own error wins for a missing or folder path. start() keeps its refusal path: it clears errors, flushes the ARP cache, reports the error and sets the outcome to Refused. It then moves read.bytes into startImage. begin() keeps its own guard for images handed in directly, and I'll reword it in the same style, building the limit into the text from kMaxImageLength rather than writing 49152 by hand.

The tests should pin down the exact new texts. For the download, that means a missing file ending in ": No such file or directory", an empty file, one larger than 49152 bytes, and a folder reported as a folder. The same missing-file text applies at the download command line. Inspect should use the same open and folder messages, and its own larger limit of 1048576 should appear in its too-large message. How the shared reader takes a per-caller limit still needs a look.